The bundled sample can now wait on events that may take a while on a slow machine. It may run up to 15 seconds past its nominal time before it closes on its own. The game tests give the sample only 20 seconds to exit, so a slow CI host could kill a healthy run and report a failure. The tests should allow enough time for the slow case. They should also fail when the sample reports it is "still waiting" on something that never arrived, instead of passing that silently.

Two tests run the bundled sample and wait for it to exit. BundledSampleRunsAndClosesCleanly calls game.run with a 20000 ms limit and expects exitedWithZero. PackagedSampleRunsOutsideTheCheckout reads the process maps and then calls waitExit(pid, 20000). The sample's run length is no longer fixed. It ends once the things it awaits have happened, and on a slow machine that can be up to 15 seconds past its usual time. Twenty seconds no longer leaves a safe margin, so both limits go to 30000 ms.

I considered making the sample exit on a fixed timer so the tests keep a tight bound. That would defeat the point, because the sample would quit before the awaited events are shown to happen. A longer timeout keeps the behaviour under test intact. Making it very large would only slow down how we notice a hung run, so I pick 30 seconds and don't go higher. I add a short comment at the run call explaining where the slack comes from, so nobody trims it back later.

A more generous timeout has a cost: a run that gives up waiting could still exit with zero and go unnoticed. The sample probably prints a "still waiting" message when that happens. I add that string to the list of faults the bundled-sample test scans for, next to "Uncaught Exception", "GL error", "failed" and "did not load". The text has to match what the sample actually prints, and I still need to check that against the sample script.